A decoration box with no border of its own, such as the chemistry fact panel or the graph's background panel, can be drawn touching a statement's drop shadow. The shadow then reads as the box's edge. Such a box should keep clear of the shadow and leave at least one pixel of page past it. Figures have no shadow and need no extra clearance.

Today show_chemistry_fact checks page_place_free, which only tests overlap with each region's rect, ignoring the fact box. A statement's shadow reaches statement_shadow (4) pixels past its right and lower edges. A box placed on the shadow, or just past it, counts as free and sits flush against it. The same happens when set_up_graph lifts its background panel margin to just below a statement's rect. I'll give statements a clearance rect that grows x2 and y2 by the shadow plus one. Other elements keep their own rect. Bordered boxes have a visible edge, so I'll add an unbordered_place_free check alongside page_place_free rather than changing it. Both the fact box and the graph margin will use the clearance.

The test pins down the boundaries. For a statement ending at row 108 and column 400, both checks reject a box starting on the statement. A box starting at row 112 or 113, or at column 405, passes only the bordered check. Boxes from row 114 or column 406 pass both. A box right beside a figure passes both, since figures cast no shadow.